When the background refresher briefly holds a local pane's busy lock while it re-lists the folder, a user's action on that pane (open, move, delete and the like) is refused as "busy". It should instead wait out that short hold. A pane that is genuinely busy with another operation should still refuse at once.

Today the local lister relies on the inherited acquire, which probably goes straight to lock_.acquire() and fails immediately when the lock is taken. The refresher thread in refresher_body takes the same lock, clears changed_ under watch_mutex_, calls refresh_view(false), shows idle and releases. So a user who clicks while an automatic refresh happens to be running gets a spurious busy refusal. I'll override acquire() in this lister. It tries lock_.acquire() first and returns on success. If that fails and an atomic refreshing_ flag is set, it falls back to lock_.acquire_waiting(lock_wait_ms). Otherwise it returns the original code.

I prefer this to making every acquire wait, because a real concurrent operation should still be rejected quickly. There is an edge case. refreshing_ is set only after the refresher already holds the lock, and it is cleared just before release, so there is a small window where the lock is held but the flag is false. A user acquire that lands in that window is still refused immediately. refreshing_ must be atomic because the UI thread reads it. A test should cover three things: an acquire during a refresh succeeds after the hold ends, an acquire during another operation returns busy without delay, and a wait longer than lock_wait_ms still fails.